The start of a closed figure's neighbour pairs in the pair pool is computed as `b * flatplan::NeighbourSlotCount` by hand in three places in StrategyRun. These are the indexing pass, the fallback listing in bestOfListed, and the prefetch in finish. If they ever drift apart, pairs get read from the wrong room. The layout should be defined in one place. The comment in vertexAt about the not-expected case should also say clearly why that case should not arise.

Today index() lists each closed figure's pairs at `s * NeighbourSlotCount`. bestOfListed relists at the same offset when a figure was not listed because the run was stopped. finish prefetches `&m_pairPool[a * NeighbourSlotCount]`, on the assumption that this is where a's pairs were written. All three have to agree, and nothing ties them together except that they happen to be the same expression. I'll add a small static helper in the class, neighbourRoom(b), that returns `b * flatplan::NeighbourSlotCount`, with a one-line comment that this is where a closed b's neighbour pairs start. Then I'll route all three sites through it. The helper is static and inline, so the arithmetic and the casts stay as they are: index passes a size_t, bestOfListed casts b, and finish passes a. Behaviour does not change. The few-figure path still appends at m_pairPoolSize, which is a different layout and not part of this.

While I'm here, the vertexAt comment says "Not met", which reads as if the case were simply unhandled. I'll reword it to explain why it is not expected. While the candidate waits, the joined figure whose better pair took over ranks first, so b does not join it. The fresh improveDirectly scoring stays as a fallback. A test should pin down that many-figure runs produce the same joins as before. It should include a stopped run that falls back to relisting in bestOfListed.